The tool refuses any settings file bigger than 1 MiB as "another model's file", even when it is a genuine PLAXEN file. A user who keeps a large extra section in the file, or who has let the tool save into such a file, cannot open it again. The tool should judge a settings file by its keys alone: MODEL exactly "PLAXEN" and HAKURIMAI present under PRINTER, whatever the file's size. Files that are missing or cannot be read, a folder among them, should still be refused.

Right now IsSettingsFileOfThisModel opens the path with CreateFileA and reads its size with GetFileSizeEx. It returns false when the size is over kSettingsFileMaxBytes (1 << 20), and only then asks GetPrivateProfileStringA for SYSTEM/MODEL and PRINTER/HAKURIMAI. Save As keeps other sections in place, so the tool can write a file it will later refuse to open. The cap was only meant to keep the profile functions from spending a long time on a huge file, which is not a good enough reason to reject a real file. I'm dropping the size check and kSettingsFileMaxBytes from the header, together with the <cstdint> include it needed, and rewording the header comment to say "whatever its size".

With the CreateFileA probe gone, the profile functions alone have to reject a path that does not exist or cannot be read. They return the "ERROR" default for both keys, so such a path still fails the check. A folder named like an .ini file is the edge case the probe used to cover, because CreateFileA fails on it without backup semantics. It needs a test case to make sure it is still refused with the other-model message.

In this test file, the "huge" case (a PLAXEN file one byte over the limit, expected to be refused) is now wrong. In its place I'm putting a folder.ini directory that is created before the loop and expected to show kOtherModel. The "exactly the size is read" case becomes a 4 MiB file built from kDefaultsFile plus a NOTE padding section, which must open like any other valid file. Elsewhere, a tool-level test saves over a 4 MB file with a 20,000-key KEEP section and opens it again, which checks that the round trip works.